In one process a mods folder has two separate in-process locks. The mods code keeps its own per-folder mutex registry, while the file utilities keep the process-wide per-path lock that `write_json_atomic` and read-modify-write callers use. Code that takes the process-wide path lock on a mods folder therefore does not exclude a thread holding the mods-folder lock, and the reverse is also true. I want one in-process lock per resolved path, shared by both. The mods lock should keep its time-limited wait and its `conflict` failure when the folder stays busy.

Today `take_lock` locks `folder_mutex(dir)`, a `std::timed_mutex` drawn from a registry private to this file. The registry is keyed by `weakly_canonical(dir)`, with a fallback to `lexically_normal()`, and its entries are never freed. `take_lock` waits on that mutex with `try_lock_until(until)`, then opens the lock file and retries the flock until the same deadline. The file utilities have a near-identical registry behind `lock_path`, with the same keying, but it holds `std::recursive_mutex`. The header comment there calls `lock_path` "the process-wide lock of one file (or folder) path". For a mods folder, that claim is false today, because the mods code locks a different mutex for the same path.

The cause is simply two registries. I can't make the mods code call the existing `lock_path`, because it blocks without limit, and `take_lock` needs a deadline so `lock_mods_dir` can fail as `conflict` after `lock_wait_limit`. So the shared registry moves behind an anonymous-namespace `path_mutex` in the utilities and holds `std::recursive_timed_mutex`. `lock_path` keeps locking it without limit. A new `lock_path_until(path, until)` builds a `unique_lock` with a deadline and returns it whether or not it owns the mutex. Callers check `owns_lock()`, which matches how `take_lock` already treats a failed wait: it returns `std::nullopt`.

The alternative would be to keep the mods registry and have `lock_path` consult it. That leaves two copies of the canonicalisation logic, which could drift apart, so one registry is better. The mutex becomes recursive because `lock_path` already was, and existing callers may rely on re-entry. A side effect is that a thread which already holds the folder's in-process lock no longer hits undefined behaviour by locking a non-recursive `timed_mutex` again. Re-entry does not grant the whole mods lock, though. The second `take_lock` opens a fresh descriptor on the lock file and flocks it, and that probably conflicts with the first descriptor's flock until the deadline. That path still needs a look, but it is no worse than before.

The type change spreads to `ModsDirLock`. Its constructor and `in_process_` member become `std::unique_lock<std::recursive_timed_mutex>`, both here and in the header. `unlock()` keeps checking `owns_lock()` before unlocking. `lock_path`'s declared return type changes as well, so any caller that named `std::unique_lock<std::recursive_mutex>` explicitly will need updating; I should grep for that. `<map>` is no longer needed here. While I'm in the file, I'll drop the stray forward declarations. `take_lock`'s definition comes right after where its declaration sat, so that declaration is redundant. The forward declaration of `reconcile` is only needed because `list_installed` and `list_installed_locked` come before it, so I'll move both after `reconcile`'s definition instead of splitting the anonymous namespace in two.

Edge cases come from the keying. Before, two spellings of the same folder mapped to the same mutex within each registry. Now that holds across both users, because they share one registry. A folder that does not exist yet is still keyed by `weakly_canonical`, which resolves only the existing part of the path instead of failing. The registry's own plain `std::mutex` is held only for the lookup, never while waiting on the path mutex, so a long wait cannot stall other paths.

A test should hold `fsutil::lock_path(dir)` on one thread while another calls `list_installed` with `LockWait::never`. That second call should fall back to the read-only `reconcile(dir, false)`. A second test should check that `lock_mods_dir` on the held folder fails as `conflict` after the wait limit instead of succeeding. The reverse direction should also be checked: while a `ModsDirLock` is held, `lock_path_until` on the same folder from another thread should return a lock that does not own the mutex. Finally, a test should lock `dir` and `dir/.` (or a spelling with a trailing slash) and confirm they contend.